When a path typed or pasted into the firmware window's path box names a FIFO, a device such as /dev/zero, or a multi-gigabyte file, the tool can hang or try to load the whole thing. This can happen in the preview, when Upgrade is pressed, or when the window closes. Such paths should be refused at once. The firmware table should keep what it showed before, Upgrade should report "固件文件不存在或无法访问！" for pipes and devices and "固件文件格式无效！" for oversized files, the connect button should stay usable, and the window should close promptly.

Today the firmware window takes whatever the path box holds. It seems to open the file, read it and parse it without first asking what kind of file it is. For a regular file that works. A FIFO blocks in open until some writer appears. /dev/zero never reaches end of file, so a whole-file read grows forever. A sparse 5 GiB file gets pulled into memory. Any of these can happen on the GUI thread while previewing, or on the update thread when Upgrade is pressed. If the update thread is stuck in open, closing the window then waits on it as well.

The fix belongs where the package is opened, and the GUI preview path and the update service should share it. Before opening, stat the path and refuse anything that is not a regular file. Check the size against a ceiling before reading. The CLI tests expect "(not a regular file)" and "(larger than 64 MiB" on their messages, so probably one shared loader gives the reason and each front end words it. The GUI keeps its existing two messages: the not-accessible one for pipes and devices, the format-invalid one for oversized files. Checking after open would not help, because open itself is where the FIFO blocks. Even so, opening with O_NONBLOCK or an equivalent is a sensible second guard against a path that changes between the stat and the open.

The preview has a case of its own. When the typed path is refused, the table should keep the rows it already had, here the two rows from the demo package, and not be cleared. It must also come back quickly. The combo box's current text should still become the typed path, so the user can see what was rejected.

The test drives the real widget. It drops the demo package, then types the odd path into the combo's line edit and presses Return, and times how long the preview takes. A loose 5000 ms bound is enough to catch a hang or a full read without being flaky. Next it clicks the download button and waits for the status to show the expected refusal. It then checks that the connect button still reads "连接" and is enabled, and that the bootloader trace has no WRITE_PAGE. Last, it resets the window, closes the session and times that close against the same bound.

There are edge cases in the setup. The FIFO may be left over from an earlier data row, so it is created only if it does not already exist. The huge file is made with resize so it costs no disk space. /dev/zero is an absolute path and is used as it is, not joined onto the temp dir. If the fix regresses and a thread is stuck opening the pipe, the test could hang itself. A scope guard therefore opens the path write-only and non-blocking on the way out, which frees any reader blocked in open. This needs fcntl, sys/stat and unistd, plus QLineEdit and QScopeGuard.

The service tests and the CLI argument tests also need the same three cases, and they have them, so the refusal behaves the same in every front end.